Label sizes in `place` have to be given by hand, and the SVG draws text in an unspecified font. Users want to name a TrueType or OpenType file with `--font` so that empty widths and heights come from the measured text. The SVG should draw in that font, and texts wider than their label should be reported so they can be fixed.

Right now PlaceArguments carries the keep-out boxes, format and output path, and nothing about fonts. Empty label sizes therefore have nothing to be measured against, and runPlace cannot tell when a text overruns its label. I'm adding a font path string to PlaceArguments, where an empty string means no font. That matches how runGallery treats its font path: it opens a TextMeasure only when the path is non-empty and otherwise passes null. The place subcommand binds `--font` to the new member. Its help text says an empty width or height takes the text's measured size, and that a text wider than its label is a warning.

The runPlace contract needs updating. Like the existing empty-input note, each text that does not fit its label gets one line on streams.err. Those lines come only after the output is written, so a warning never stands in for a failed write. The parsing and placing code that uses the font still needs a look. Tests should check three things. Without `--font`, the output is unchanged. With a font, empty sizes are filled from the measurements. An overlong text produces exactly one err line after the output. A build without FreeType and HarfBuzz should probably fail `--font` with a clear error.